A comment block in a header near the declaration of FirstDescentStep has one line that runs far past the width the rest of the comment keeps. It should be reflowed to match the surrounding lines, without changing its wording, so the file reads consistently.

The comment explains how an estimate whose window lies just past the comparable area starts on its edge and is judged by a fitted quadratic. One line runs on from "a pixel, or the precision step), without the fallback scan." into the start of the next sentence, so it is much longer than its neighbours. The fix is purely cosmetic. I rewrap from that line to the end of the sentence about the descent going on from the minimum, breaking at roughly the same width as the other lines. The words and punctuation stay exactly as they are, including the tenth-of-a-pixel and twentieth-of-a-pixel bounds.

I leave the paragraphs before and after this sentence alone, starting with the line about a corner failing when its criterion is flat. I see no reason to reword anything, since the meaning is not in question. Nothing else needs to change, and no test applies, because only a comment moves.